The run-time control calls on the screen interface address everything by a control family plus a bare operation or property number that only means something within that family. Creation passes loose arrays of integers and texts that are indexed by argument position. This is hard to read and easy to get wrong. Any mismatch between the interpreter and a screen implementation goes unnoticed until something misbehaves at run time. I want the control calls to use named properties and a structured description of the control being created. Every screen implementation, including the deferred, forwarding one, should follow the same interface.

Today the deferred screen forwards AddControl, ControlAction, SetControlProperty, GetControlProperty and GetControlText to the real window in the same shape the base interface has. That shape is a ControlFamily, a name, and an int op that only the family knows how to read, plus for creation two raw pointers whose slots mean "0 = x, 1 = y" and so on. The base comment even lists magic numbers ("0 removes, 1 focuses, 2 clears, 10 and 11 set texts"). The base interface is moving to ControlProperty values, which carry their family, and a NewControl for creation. So this forwarder has to follow or it will no longer override anything.

The change here is mechanical. Each wrapper takes the new parameters and passes them straight through inside the Forward lambda. The lambdas capture by reference, as they did before, and GetControlProperty and GetControlText still return whatever Forward returns. I leave SetControlDim and SetControlFont alone because they still take a ControlFamily. ControlFamily itself moves out of this header, probably into one of the newly included headers, which still needs checking.

The declarations in the deferred screen's header and in the real screen's header change the same way. The recording test screen gains these overrides too. A test should check that each call arrives at the window with the same property, name and value. It should also check that getters return the window's answer unchanged, for example the recorder's controlNumber and its "text of PROPERTY" strings.